The mosaic cell and search screen make random choices that cannot be repeated, so a test of decisions kept across rotation sees a different sequence on every run. Those choices should come from a shared source that a test can seed. The picture-loaded callback should also receive a UIImage rather than a bare id.

This file includes <cstdlib>, probably only for its random function. That draws from a global C generator that nothing in the project seeds on purpose, so what the screen decides changes from run to run. Seeding the C generator directly from a test would also disturb any other code that uses it. I want every random choice here to come from the project's platform random facility instead. A test can then seed it once; DecisionsKeptAcrossRotation is to seed it with 5 and get the same sequence of decisions on every run. So I replace <cstdlib> with <platform/Random.h> and route each call through it. I still need to check each call site for the range it expects, and another file gets the same include swap.

Separately, the success block passed to imageRequestOperationWithRequest:success: is declared as taking an id, even though what arrives is a picture. I type it as objc_block<void(UIImage*)> so the lambda receives a UIImage*. Callers that invoke the block must then pass a UIImage*. In the LateOrReusedPicturesAndAddresses test, objc_callBlock has to use the new signature and cast its pictures to UIImage*. That test should still show two things: a late picture for an older request leaves the cell's image nil, even when the caption matches, and the current request's picture ends up as the cell's image.